Files named with the longer extensions, such as "photo.jpeg" or "m31.Fits", are refused with "TAVO not support this format !" even though they are ordinary JPEG and FITS images. They should open just like ".jpg" and ".fts" files do, in the viewer, on the command line and in batch runs. The batch-drop tests also need to keep checking how a truly unsupported file is handled.

Today DetectFileType judges a name by its last characters, ignoring case, so "photo.jpeg" and "image.fits" come back as kFileUnsupported. The tests rely on this: ".jpeg" is the stock example of an unsupported name. In this batch-drop test, CompositeModeWithABadFileDoesNotComposite drops a.ppm, b.jpeg and c.ppm. It expects the first box to be "b.jpeg : TAVO not support this format !", then kMsgBatchCompositeInputs, with nothing composited and every slot left empty. Once ".jpeg" maps to kFileJpeg, b.jpeg is no longer refused by format. It is never written, so it probably fails as a file that cannot be opened, and the expected text no longer matches.

I'll keep the test's intent and swap the bad name for one that should stay unsupported. ".webp" works, and it is the same swap I'm making in the CLI batch and open-command tests. I still need to confirm that DetectFileType really rejects ".webp". The assertions stay as they are: no passes, nothing written, three failures, three boxes, no c.PPM output and empty slots. Only the file name in the first box's text changes. The include also has to follow batch_run.h to its new place under shell/.